When a page folder is packed, the walk checks each file and the copy then reads it again by path later. A file replaced in between still gets copied: a link to a file outside the folder brings that file's contents into the e-book, and a named pipe can leave the copy hanging. Copies also should not carry the source's set-id bits. I want the copy to take exactly the file the walk approved. If the file has changed, the pack should fail, write nothing, and name the file with "it was replaced since it was checked".

Today the walker's regular-file branch calls ReadProblem, which opens the file non-blocking, closes it, and reports any errno as "cannot read the file". Later, CopyPageFolder hands entry.from to fs::copy_file by path. Nothing ties the two moments together. Whatever sits at that path when the copy runs is what gets read: a symlink swapped in is followed, and a FIFO is opened by a library call that I don't control, so it can block waiting for a writer. The existing header comment already talks about a file that "changed since the walk", but the code only notices when that produces an I/O error.

The fix is to give each file an identity at walk time and check it at copy time. In the walker I keep the same non-blocking open (O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK) but hold the descriptor in a UniqueFd, fstat it, and store st_dev and st_ino in FolderEntry. That struct needs two new fields, plus <sys/types.h> in the header. A failed open or fstat still yields the same "cannot read the file" diagnostic, now with the errno text taken from a small helper.

In the copy I stop using fs::copy_file for files and do it by hand. I open the source with the same non-blocking flags, so a pipe put in its place cannot stall us, and fstat the open descriptor rather than the path. I then refuse anything that is not S_ISREG or whose device and inode differ from the walk's record, throwing "cannot copy <source path>: it was replaced since it was checked". Because the check runs on the descriptor I am about to read, nothing can swap the file between the check and the read. Checking the path with another stat before copying would only move the gap, not close it. Since a symlink swapped in resolves to a different inode, the identity check catches it without needing O_NOFOLLOW. That matters because entry.from is sometimes a link's target on purpose.

The destination is opened with O_CREAT | O_EXCL, so an existing file there still fails, as copy_file did. The mode is st_mode & 0777, which keeps the permission bits and drops set-id and sticky. The data moves with sendfile in a loop until it returns 0, retrying on EINTR, and I check the result of closing the output, since a full disk can first show up there. Folders keep going through fs::create_directory with the default mode. I reword the comment on that slightly, and the error text for folders stays the same apart from using the shared `shown` string.

One edge remains: if the copy throws after creating `to`, a partial file is left in the destination. That is probably fine, since the writer already removes its output on a failed copy, but I should confirm that this path goes through the same cleanup. The header comment for CopyPageFolder should also now say that a swapped file is not copied.

The test should plan a request with a page present, then replace that page before the copy. One case swaps in a symlink to a secret file outside the source, and another a named pipe made with mkfifo. Each case must fail with exactly "cannot copy <page>: it was replaced since it was checked" and leave the output folder empty. Running the pipe case should also show that nothing hangs.